When the serial adapter is pulled while a recording is running, the recording does not show that the meter was gone. The gap should appear in the file as exactly one outage row with status no_link, carrying the current setting but no value, unit or raw text. No invented "unreadable" readings should stand in for it, and the statistics should not count it. The trend line should break once at the gap. When the device comes back, rows should continue in the same file. Without this, a recording cannot be trusted to tell a real measurement from a dead link.

The recorder tests already cover two things. Readings reach the recorder with their settings, and a failed disk stops the recording but not the panel. Nothing covers the device disappearing mid-recording. Judging by the session-level work, a lost link is now meant to be a distinct state, not a reading: one no_link row however often it is reported, not counted, not unreadable, and a break in the trend. The panel also now retries opening the port about once a second. What is missing is a test that drives this end to end through the real form and port, not just through record::Session.

My plan for the test is as follows. Start the simulator and a TRecorder on a TForm1, and wait until at least two rows are queued. Then drop the simulator and point com1 at a nonexistent path with a symlink, so the port closes and every reopen fails. I pump for a while so a failed reopen attempt or two happen. Each one is a chance for a duplicate outage row or a blank unreadable row to slip in. I note the row count, restart the simulator, and wait for at least two more rows to show the recording resumes. Then I stop through N_RecordStop and call FinishWriting so the file is complete before I read it.

The checks are these. Exactly one line contains ",no_link,". That line has empty value and unit, function U, range 1, resolution 2, and empty raw, which is the fragment ",,,U,1,2,,no_link,". No line has ",unreadable,". The U/V statistics entry has an unreadable count of zero. The current trend contains exactly one NaN point. That last check needs <cmath> for std::isnan. I also extend the file's opening comment to mention the outage case.

Timing is the fragile part. The reopen interval and the simulator start-up time are not fixed, so I use PumpUntil with generous timeouts instead of fixed waits, except for the short pump that deliberately spans failed reopens. It still needs a check whether StartSimulator replaces the com1 symlink left behind; the reconnect depends on that. If the outage row is written per failed reopen rather than once, the count of one will catch it.